Every exporter test suite (XML, SQL, HTML, LaTeX) builds its own copy of the same fixture. Each one points a writer at the shared sample table, sets an output file in the sample's directory, runs the export, asserts that it succeeded and reads the file back. The SQL and HTML tests also each build their own five-row integer table. The copies have drifted: the XML one returns bytes while the others return text. I want one shared setup that all exporter tests use, with both a bytes result and a text result available. The tests should keep checking exactly what they check today.

Today each exporter test derives from ::testing::Test. Its SetUp calls writer.SetDataset(&sample.table) and writer.SetFileName(sample.path(...)) with a per-format name: out.xml, out.sql, out.html or out.tex. It also has a run() that does EXPECT_TRUE(writer.Execute()) and reads the file back. The XML fixture's run() returns the QByteArray. The SQL, HTML and LaTeX ones wrap the result in QString::fromUtf8. LaTeX also sets Preambula in SetUp. Every fixture declares its own WriterSample and writer members. On top of that, the HTML fixture's five() and the standalone SQLExportCommits test both contain the same Table::Create / Open / Append-five-rows loop.

The fixture varies only in the writer type and the file name, so I'll put a class template in the shared writer-test header. It takes the writer as a template parameter and the file name as a constructor argument. It does setup in the constructor instead of SetUp. That lets LaTeX chain to the base constructor and assign Preambula in its own constructor body. The base runs first, so the dataset and file name are already set by then, and the order matches the current SetUp. The template needs gtest in the header, so I swap the <ostream> include for <gtest/gtest.h>. The PrintTo overload for QString currently sits in that header. I'll drop it and include qtprint.h instead, which probably supplies the same printing. That still needs a check so failure messages keep showing text.

The split between bytes and text matters. The XML tests compare raw bytes, and one of them checks that the output is encoded in the declared encoding, so it must not go through UTF-8 decoding. The fixture therefore gets runBytes(), which returns the QByteArray, and run(), which decodes it as UTF-8. The XML tests switch to runBytes(). The one XML test that did QString::fromUtf8(run()) now just calls run(). The other suites keep calling run() and see no change in behaviour.

For the five-row table I'll add a helper in the shared test sources, declared in the header. It creates the file with one integer field N, points the given Table at it with SetFileName, opens it, and appends the values 1 to count. It takes the Table by reference because the HTML fixture keeps fiveTable as a member that must outlive the call. The SQL commit test becomes a default-constructed Table plus the helper call. That test isn't a fixture test, so it names writertest::WriterSample in full once the using-declaration goes away. The LaTeX test no longer needs any using-declaration. XML, SQL and HTML keep `using writertest::ReadFile`, since some tests there probably still read extra files directly.

A separate cleanup sits alongside this. The escapeText wrapper in the HTML writer only forwarded to toHtmlEscaped. I'll inline that call at its single use in writeIndex, and the output stays identical.

No new tests are needed. The existing expectations are the check, because every literal stays byte-for-byte the same and only its indentation moves with the longer call name. Things to confirm afterwards: the LaTeX preamble still reaches the output, the XML encoding cases still compare raw bytes, the record-number callbacks still report {2, 2}, and the commit cases still see five records.